The GetPreview tests for the Windows builds still say that imgsrc.dll decodes through WIC. JPEG, PNG and TIFF now go through the codec libraries first, so the header comment and the note on the JPEG tolerance are wrong. They should describe the decoder that is actually compared, so readers aren't misled about what the tests check.

This test file opens with a comment calling its subject "the Windows builds (WIC back end)" and says TIFF's reduced pages are "WIC frames". The kJpegTolerance constant says the 8-level slack covers stb's IDCT and upsampling against WIC's. The module now reads JPEG, PNG and TIFF through the codec libraries ahead of WIC, and one of the sibling decode tests now calls the WIC back end directly. So inside imgsrc.dll the JPEG decoder facing stb is libjpeg-turbo's.

The fix is to the comments only. I drop the WIC wording from the header and reword the tolerance note to name libjpeg-turbo. I keep the value 8, since the difference is still IDCT and upsampling. No assertions change here. The tests still compare GetPreview's EXIF thumbnail with stb's decode of it and the reduced decode with the picture read at the same scale, and still check TIFF's reduced pages. They should still pass, but I'd confirm the tolerance holds against the new decoder.